The dummy menu actions still pull display lookup from the app layer, and each one repeats its own cast of the sender to a menu item before reading the tag. Two of them, reconnect-cycle and discard, read the tag through an unchecked cast, so a sender that is not a menu item would dereference null. I want these actions to get display lookup from the display layer, like the other menu action files, and to read the sender's tag the same shared way. Behaviour for real menu items must not change, and other senders must never crash.

Right now createDummy and createDummyForDisplay each cast the sender with platform::objectAs<platform::MenuItem>, return early on null, and then use item->tag. cycleReconnectDummy and discardDummy only cast to build log text, and they dereference the cast result with no check. They rely on dummyOfSender having already succeeded. Whether that really guarantees a menu item still needs a look, and I'd rather the log lines not depend on it. The file also includes app/display_registry.h only to get displayWithTag, which ties a menu file to the app layer.

The other action files are moving to display/display_lookup.h, and their per-file cast boilerplate is being replaced with shared tag readers. For the places that must stop when there is no menu item, createDummy and createDummyForDisplay, I'll use menuItemTag, which gives an optional tag, and keep the early return when it is empty. For the two log-only uses I'll use senderTag(sender). It probably returns a plain value even for other senders, so the logging can't crash. I could keep objectAs and add null checks here, but that would leave this file out of step with its siblings and keep the app-layer include.

In createDummyForDisplay the old guard, tag equal to zero or below zero, is exactly *tag <= 0, so I'll write it that way. A zero or negative tag still returns before tagDevice and displayWithTag are reached. After that the lookup still uses IncludeMementos::no. The add-from-definition path and its "Could not create dummy" log stay the same, and only the source of the tag changes. The include swap needs display_lookup.h to declare displayWithTag, IncludeMementos and the new tag helpers. I should check that nothing else here still needs the old registry header.

Tests should pin down a few things. createDummy and createDummyForDisplay do nothing when the sender is not a menu item. createDummyForDisplay ignores tags of zero and below. A valid tag still creates the dummy, and for the display case the size still comes from the display's native dimensions. cycleReconnectDummy and discardDummy still log the menu item's tag number. It is also worth checking that a non-menu-item sender to those two actions cannot dereference null.